The scripted in-memory transport in the gateway test helpers can only stand in for a socket that never speaks. It is always connected, every read times out, and it keeps no count of connects. So tests cannot run a real session thread against it: no hello arrives, heartbeats are never acknowledged, and reconnects are invisible. I want the helper to feed scripted server messages in order, start connected or not, queue a hello on each connect, optionally acknowledge heartbeats, and report connects, closes and sent opcodes. Then session, reconnect and heartbeat behaviour can be tested without a network.

Today `ScriptedTransport` holds a `Shared` block with the sent texts, the close codes and a `fail_sends` switch. `connect` only sets `connected_`. `read` ignores its argument and always returns a network "Receive timed out" error. `set_read_timeout` does nothing. `close` records a code only when it ends a live connection. That is enough for tests that push payloads out and inspect them. It is useless for a session thread, which waits for hello, sends heartbeats, expects acks, and reconnects when things go wrong.

I want the transport to be scriptable in both directions while keeping it in memory. `Shared` gets an `incoming` deque that `read` drains in order as text frames, and a `hello` string that every `connect` appends to `incoming`, so each reconnect sees a fresh hello just as it would from a server. An `ack_heartbeats` flag makes `send` queue `{"op":11}` whenever the outgoing text looks like a heartbeat, meaning it starts with `{"d":` and ends with `"op":1}`. That check leans on how the serializer orders keys, and it probably needs a look if that ordering changes. Adding an `on_connect` hook lets a test block or count at the moment of connecting. I run it before taking the mutex so the hook can itself lock `Shared` without deadlocking.

For observation I add an atomic `connects` counter and `close_calls`, which counts every `close`, connected or not, next to the existing `close_codes` that only count closes that ended a connection. I also add two locked helpers: `closes()` returns a copy of the codes, and `count_sent_op(op)` counts sent texts that contain `"op":N}`. The closing brace matters because it stops op 1 from matching op 11. `starts_connected` is read in the constructor to seed `connected_`, so a test can build a transport that has to go through `connect` first. Since it is read only at construction, it must be set before the transport is made.

`read` needs care. It hands out a queued message only while connected, so messages queued for a later connection are not consumed by a closed socket. When nothing is waiting, it sleeps for the smaller of the stored read timeout and 2 ms before returning the timeout error. This keeps a session thread from spinning the CPU while staying fast enough for tests. That is why `set_read_timeout` now stores its value in an atomic `read_timeout_`, which defaults to 2. I prefer the short sleep over a condition variable. It is simpler, and the session already treats timeouts as a normal loop turn.

All shared state is touched under `Shared::mutex`, except the atomics. `send` already holds the lock when it appends the ack, so the queueing stays consistent with `read`. I need `<thread>` for the sleep and `<algorithm>` for `std::min`.

Tests built on this should pin a few things down. A session gets hello on each connect. Heartbeats get acks only when asked. `connects` and `close_codes` change across a reconnect. Repeated `close` calls bump `close_calls` but record a code only once. A transport made with `starts_connected` false delivers nothing until `connect`.